When a numeric sender's instrument is made narrow, or given a large font, its number field can no longer hold the whole number. It then scrolls to the end and shows only the number's tail: "3456789.123" for "-123456789.123", ".72" for "173.72", "le300" for "1e300". Each of those reads as a different, valid-looking number, which is misleading on a running sheet. A field that cannot show its number whole should show the overflow mark instead, and the full number should be available as a tooltip. While the user edits the field, it should still scroll normally, and the send button must still send the whole number.

At present `TPMNumericOut` creates a plain `QLineEdit`, right-aligned, with "0" as its text. `PanelResize` first gives the name label whatever room is left after `FieldWidth()`, then gives the rest of the line to the field. When even the whole line is too narrow, `QLineEdit` does what it always does: it scrolls so that the cursor at the end stays visible. That shows the right-hand part of the number, and a truncated number is worse than none because nothing marks it as cut. `FieldWidth()` also estimates the field's chrome by hand, from `PM_DefaultFrameWidth`, the text margins and a 2-pixel inset. That is a guess at how the style lays out a line edit, not the layout itself.

I will subclass `QLineEdit` as `TNumberField` and override `paintEvent`. The field's text stays the real number, so editing, `LimitToSendText` and sending all keep working on the whole value. Only what is painted changes. Replacing the text with the mark would corrupt the value that is sent and the value the user edits. Eliding a label-style text is not an option either, because the field is an editor. The header therefore has to include `<QLineEdit>` instead of forward-declaring it, and `Edit` becomes a `TNumberField *`.

To decide when the number overflows, and to paint the mark exactly where `QLineEdit` would, I take the geometry from the style. `Contents()` is `subElementRect(SE_LineEditContents)` less `textMargins()`. `TextArea()` is the line of text centred vertically in those contents, 2 pixels in from each side. `NeededWidth()` is the chrome (the width minus the text area's width) plus the text's width plus 1 pixel for the cursor. That replaces `FieldWidth()`, so `PanelResize` uses the same measure for giving way to the name. `ShownText()` returns the text when the field has focus or when the text fits. Otherwise it returns `FittedOverflowMark` for the text area's width less 2 pixels. In `paintEvent` I fall back to `QLineEdit::paintEvent` whenever the shown text is the real text. Otherwise I draw the panel primitive, clip to the contents and draw the mark right-aligned, with its last pixel 2 pixels before the area's end, on the ascent baseline, in the foreground colour.

Focus is the main edge case. While the user types, the field must behave as an ordinary line edit and scroll. Once focus leaves and the field repaints, it shows the mark again. A field too narrow for even one character of the mark relies on whatever `FittedOverflowMark` returns for that room. I expect it to give a non-empty prefix, but that is worth checking. The tooltip is set in `PanelResize`: the whole text when `NeededWidth()` exceeds the width, empty otherwise. If the number changes without a resize, the tooltip could go stale. I still need to look at whether setting a new value goes through `PanelResize`.

The layout decision itself stays the same: the name label still gives way first, and the field takes the rest of the line. Only the measure of what the field needs changes.

The test should run a table of widths, point sizes and units, with cases that fit and cases that do not. For each case it checks that `ShownText()` is the text exactly when it fits. It checks that the tooltip is the full text or empty. When the number does not fit, it checks that the shown text is a non-empty prefix of `NumberOverflowMark`. It also checks that the grabbed image equals a plain `QLineEdit` holding some prefix of the mark, with the same alignment, font, palette and geometry, which pins the painting position pixel for pixel. Finally, clicking send must still transmit the whole number. The existing narrow-name test should additionally check that the mark shows, and that after focusing the field the real text shows.